Cells in the devices-page grid that are too narrow for their text just show it cut off. When the pointer rests on such a cell, the user has no way to read the full value. They should get a tooltip with the complete cell text. A cell whose text already fits should show no tip, so the grid does not pop up noise on every hover.

Today CGridCtrl never handles QEvent::ToolTip on its viewport. The painter's DrawCell works out the text area inline. It narrows the cell rect by the margin and shifts it right past the image, then draws whatever fits. So "is this text clipped?" is only known inside painting. I'll pull that geometry out into a shared helper in the painter so the control measures exactly the rect that gets drawn into. The control then overrides viewportEvent for ToolTip, finds the cell under the point and measures its text with the cell's font, or the default font. It uses boundingRect with GridTextFlags over the text width and shows the tip only if the width or height goes over. Otherwise it hides any tip and ignores the event. Empty or missing cells get no tip. Building the paint context gets its own method so painting and tips share it.

The test should be data-driven on column width in the devices fixture. A wide column must give no tip. A narrow one must show a tip whose text equals GetItemText for that cell. It sends a synthetic QHelpEvent to the viewport, and calls hideText before and after so no state carries over between rows.